When a USB serial adapter is unplugged and plugged back in, the open port stays dead: every later send fails until the application closes and reopens the port itself. A send after a replug should reopen the same device once and go through, and it must never send a frame twice.

Right now the SerialBackend concept has writeAll return a bool, so the link layer only learns that a write did or did not finish before the time-out. It cannot tell a slow or refused write from a descriptor whose device has disappeared. On POSIX, an unplugged adapter probably shows up as EIO, ENXIO or ENODEV from write(). Today that falls into the same false as a time-out, so the link keeps writing to a dead descriptor. I want writeAll to return a three-way result: written, failed, or device gone. An extra out-parameter or an errno check in the caller would leak POSIX detail into the link layer, and an enum keeps the fake backend simple. The enum can sit outside the Q_MOC_RUN guard because it uses no concepts.

The link still needs work. On DeviceGone, the current send returns -1 without retrying, and the next send closes, reopens the same path, redoes the line settings and DTR, then writes. An ordinary failed write must not trigger a reopen. If the reopen fails, nothing is written and the next send tries again. Close after a gone device must still work. Tests should pin these call sequences, plus a pty replug through a symlink.